Skipping a bill's next payment should be announced to the store observer the way a recorded payment is, but today it is not. When the rewrite fails, the caller's loaded record is still left with the moved due date. The detail view and the overview should behave the same way.

Today BWBillDetailViewController::skipPayment calls moveDueDateOfBill on the loaded record, which changes it in place, and then calls BWBill::rewriteSpecificBill. BWOverviewController::skipFromActionsButtonMenu repeats the same two steps. Neither tells the observer that a skip happened. The observer probably hears only the generic save, so anything listening for skips never learns of one. If the write fails, the local map already holds the new date even though the store does not.

Adding an observer call in each controller would copy the logic again and make it easy to miss in a third caller. So I'm putting one skip operation on BWPaymentLogger. It works on a copy, writes it, copies it back only after a successful write, and then notifies the observer. It returns three outcomes so each caller keeps its own message for "no next date" versus "not written". A missing record, or in the overview a bill that takes no payments, maps to the no-next-date outcome. Tests should check two things. A successful skip announces the save and then the skip. A failed write returns NotWritten, leaves the map equal to before, and announces nothing.